The command-line tool mishandles file names whose bytes are not valid UTF-8, such as a log named in Latin-1 ("l\xe9g.adi"). A log like that, given alone, is treated as a mistyped command instead of being opened, and `list`, `labels` and `cards` can fail to open such logs or templates. Writing a PDF to such a name is also unreliable. Any file the system can name should work, whatever its bytes. When a file really is missing, the error should still show a readable name, with the bad bytes replaced by U+FFFD.

Today `argumentsOf` turns each argv entry into a QString with `QFile::decodeName`, and the code then hands those strings to Qt or back through `encodeName`. `isCommand` decides whether a lone argument is a log by asking `QFileInfo(first).isFile()`. `list`, `labels` and `cards` pass the names straight to `AdifReader::readFile`, `readLog` and `CardPrinting::readTemplate`. Each of these opens the file through Qt by name. For a Latin-1 name that round trip does not keep the original bytes. The lone-argument check and the readers then point at a different path, or at none.

The first step is a byte-preserving conversion. A `NativeFileName` helper decodes argv so that bytes which are not UTF-8 travel inside the QString. `encode` gives back the exact bytes, `display` gives a readable form and `hasCarriedBytes` tells whether any bytes are being carried. For the existence check in `isCommand` I can call `::stat` on the encoded bytes and test `S_ISREG`, which does not depend on Qt at all.

The readers are harder, because they are ordinary Qt code taking a QString, and I don't want to thread byte paths through every one of them. So I add a `reachable` method on CommandLine. When a name carries no foreign bytes it returns the name unchanged. Otherwise it opens the file with `::open` on the raw bytes, keeps the descriptor, and returns `/proc/self/fd/N`, which Qt can open by a plain name. The open is `O_NONBLOCK` so that a FIFO cannot stall it, and the readers already refuse such input. `O_CLOEXEC` stops the descriptor leaking to child processes. The descriptors stay open until a new destructor closes them. If the open fails, I return the displayed name. The later Qt open then fails too, and the error message names the file readably.

Error text matters as well. Messages from the readers would otherwise print `/proc/self/fd/N`. So `reachable` records each pair of proc name and display name, and `fail` replaces them before writing. It walks the pairs in reverse, so that the later, longer fd numbers are replaced first and `/proc/self/fd/1` does not clobber `/proc/self/fd/12`. On the output side, `PdfOutput` has to build its temporary file from the native bytes with `mkostemps` and rename it using bytes. That work lives in its own file.

Tests should first pin the round trip, checking that `encode(decode(bytes))` equals `bytes` for Latin-1, invalid and truncated bytes, a four-byte sequence, encoded surrogates and ordinary UTF-8. Then, using a real Latin-1 log name, they should check four things. `isCommand` is false for it. `list` prints the three records. `labels --pdf` writes a PDF to a Latin-1 name, whose size can be confirmed with `stat`. Finally, a missing Latin-1 log gives `kUnreadable` with "/n\uFFFD.adi" in stderr.